The manifest's cue-tag value readers depend on the HLS playlist parser for basic text helpers. The number reader lives in the manifest layer and whitespace trimming lives in the HLS playlist code. So the manifest code has to include playlist headers just to trim text, and nothing else can share these helpers without the same coupling. Generic text utilities like these belong in one neutral place that both the playlist parser and the manifest code can use.

Right now CueTagValues calls hls::trimSpace when it splits attribute lists, and it defines readNumber itself. readNumber trims, accepts a single leading '+' but rejects "+-", rejects empty text, parses with std::from_chars, and rejects trailing characters or non-finite values. trimSpace is declared in the hls Playlist header and strips spaces, tabs, CR, VT and FF via isSpace. I'm moving both into a platform text header, Number.hpp, and including it from Playlist.cpp and from this file, so the charconv include and the Playlist.hpp include here go away. I'm not reimplementing the helpers inline in each place, because duplicate whitespace or number rules would drift apart.

The declarations come out of the manifest CueTagValues header and the hls Playlist header. Any other caller of hls::trimSpace or manifest::readNumber will need its qualifier or include updated, and I still need to check for those. In this file the calls become unqualified trimSpace and readNumber. Whatever namespace the new header uses has to resolve from here, probably via a using-declaration or a shared enclosing namespace. Tests should pin the behaviour as it is now: "+5" parses but "+-5" does not, "inf" and "nan" give nothing, surrounding whitespace including VT and FF is allowed, and extinfDuration still reads the number before the first comma.